In the settings dialogs, pressing Upload again before the first upload has reported back sends a second write to the station. Each dialog should ignore further upload presses until the outcome of the pending upload has arrived. Otherwise duplicate writes go out, and the outcomes can overlap and leave the dialog inconsistent.

Today CUploadOutcomes holds only a shared alive flag. The destructor clears it, and Guard wraps the dialog's callback so that it runs only while the owner lives and the window still exists. Nothing records that an upload is in flight. So when a writer reports later rather than at once, OnUploadNewSetting in the interval, altitude, alarm and location dialogs can start another write. I will widen the shared flag into a small struct holding both alive and a due flag. Guard sets due when it hands out the callback, and the callback clears due before anything else. That way a dialog that has closed, or whose window is gone, still ends up not due. Guard therefore stops being const.

I am keeping the in-flight state inside the object that already builds every outcome callback, rather than giving each dialog its own flag. Each OnUploadNewSetting then returns early when Due() is true. Probably the button could also be disabled, but an early return is enough. The interval test's recording writer should hold outcomes back. The test clicks Upload twice, checks that only one outcome is queued, and then delivers that outcome.